When one kept end cannot be completed, for example because the store does not hold its record, every later end waiting for that store stays stuck behind it. Each end should be tried on its own, so that one bad entry never blocks delivery of the rest.

Today `Outbox::Deliver` carries one `refused` flag across the loop. Because of `refused = refused || ...`, once any end for this store fails, the `||` short-circuits for every end after it. `Identify` and `Complete` are never called for those ends, and they all go back into `kept` and are counted as waiting. A single end that names an id the store does not know therefore holds up every later end for that store indefinitely. The fix is to make `refused` a per-item const that is computed fresh on each pass. Refused ends still stay in the outbox in their original order, and ends for other stores are still passed through untouched.

When the store is down entirely, every end is now attempted and each one fails. That costs more calls, but the outcome is the same, so it is acceptable. The header comment promises "until the store refuses one", and it has to drop that promise. The store test should put an unknown id ahead of a real end and expect that real end delivered, with a count of 1 still waiting. The records page probably wants to show that count as well.